Three places work out which server-side values a value from this station may replace without asking the user: the correction path, the error-list takeover and the workstation path. Each builds that list by hand, so the copies can drift apart. They should share one definition and give the same answer for the same runner.

In korrekturErsetzbar the list starts with the no-result text. Then the station's own corrected values are added, and if the outbox has an entry for the start number, its wert() and the '|'-separated parts of grundlage are added too. fehlerlisteUebernehmen and ParticipantResults::alsWorkstation repeat the same no-result-plus-entry block. The rule belongs to the outbox, because it knows its entries and how grundlage is split. So I am giving ResultOutbox a const method that returns this base list for a start number, using its own constants for the no-result text and the separator. The three callers then call it.

korrekturErsetzbar still appends its own values, but now after the outbox part instead of before it. The order should not matter if the list is only checked for membership, but I still need to confirm that. A start number with no entry should give just the no-result text. A test should check both cases: no entry, and an entry with several grundlage parts, including empty segments that must be skipped.